Running dorvak-admin from a terminal with --help, an unknown option, or an option that is missing its value prints Qt's default English text ("Usage", "Options", "Unknown option", "Missing value", "PORT"). The rest of the program speaks Spanish. These messages should be in Spanish too: the help should describe the options and the serial-port argument, and errors should name the offending option. This must work with no display available, so an operator on a headless machine gets a coherent, readable answer and the right exit code.

Today the command line goes through QCommandLineParser with its stock wording. The built-in help and version options, the "Usage:" header, the "Options:"/"Arguments:" section titles, and the "Unknown option"/"Missing value after" errors all come out in English. The positional argument is probably labelled PORT. The program also seems to need a GUI application object before it parses, so --help fails or misbehaves where no display exists. The fix is to give the parser Spanish text. Installing a Qt translation at runtime depends on files being present. Writing our own help and error text instead, around the parser's results, keeps the output fixed and lets errors be worded as "dorvak-admin: Opción desconocida: «nada»." and "Falta el valor después de «--historial»." I still need to check how the GUI application object gets created. Help and errors must print and exit before anything touches the platform plugin.

The help should show " [opciones] [PUERTO]" after the program name, then the description "Administración del controlador DORVAK". Under "Opciones:" it lists "-h, --help Muestra esta ayuda" and "--historial <ARCHIVO>". Under "Argumentos:" it lists "PUERTO Puerto serie del controlador". Help exits with 0 and errors with 1.

The test runs the real binary at DORVAK_ADMIN_PATH with DISPLAY and QT_QPA_PLATFORM removed, so it proves the headless path. It merges stdout and stderr and folds whitespace, because help and errors may go to different streams and line wrapping can change. It checks each expected Spanish piece, and it rejects any leftover English word (Usage, options, Options, Arguments, Displays, Unknown, Missing, PORT) as a whole word, so an untranslated fragment cannot slip through.